The panorama-to-cube resampling is tested only at even face sizes. Two tests run at a single even size today: the one where a uniform panorama must give uniform faces, and the round trip from faces to panorama and back. At odd sizes a texel sits right round each pole, and the quarters of the top and bottom faces are not square. Odd sizes need the same guarantees: weights sum to one everywhere, and the sky survives a round trip. Otherwise errors at odd sizes, near the poles or the wrap, go unnoticed.

Right now AUniformPanoramaGivesUniformFacesAtAnySize resamples panoramas 64, 700, 1024 and 3000 pixels wide into faces of 64, and checks that every face matches a flat 0x3C7A19 picture exactly. PanoramaThereAndBackKeepsTheSky turns a 128 test sky into a 1024-wide panorama and back, and requires each face's mean difference to stay under 3.0. Both sizes are even. The top and bottom faces are now sampled as one quarter of the top face, split into bands by distance from the pole and taken four turns at a time, and the bottom face reuses those edges mirrored. Odd sizes are where that reasoning is shakiest. With an odd n the centre texel covers the pole, the quarter can't be a square split of the face, and so the texel around the pole has to be handled whole across all four turns. Wrapped windows can also now cross the row end with run lengths that are probably not the same as at even sizes.

Rather than write separate odd-size tests, I will wrap each existing test in a loop over sizes: 64 and 63 for the uniform test, 128 and 127 for the round trip. That keeps every panorama width in play for both parities. The uniform test must also build its expected flat picture at the loop's size, not a fixed 64. A short comment on the round trip will say why the odd size is there.

Each failure message will report the size as well as the face name, and in the uniform test the width too, so a failure tells me which parity broke. The uniform test stays exact, with the largest difference 0, because weights that don't sum to one show up as any nonzero difference. The round trip keeps the 3.0 mean bound at both sizes.